Status and result messages in the tool always use the plural, so a single item reads "Imported 1 records", "Import cancelled after importing 1 records" or "Replaced 1 records". Users see this whenever one row is imported or replaced, and it looks careless. Counts of one should read in the singular ("1 record"), across import completion, import cancellation and search-and-replace reports.

Today the message texts hard-code "records" after the count, so a count of 1 comes out plural. These end-to-end tests only check the one-record case: the delimited-text import with mapped columns and the DBF import matched by name both expect "Imported 1 records." Elsewhere, the cancel prompt in the import form and the replace status label show the same fault. The fix belongs where the strings are built, probably as plural-aware formatting keyed on the count. That way every caller gets it, and I avoid patching each message. The existing "1 value was longer than its field and was cut." line already uses the singular, which suggests that path already handles the count, though I still need to check how it does that.

The expectations here should change to "Imported 1 record." The faults tests should change too, including the one that builds the expected text from a row count with %1. That test needs checking: if any case there has more than one row, a template hard-coded to "record" is wrong, so it has to follow the count. Tests should pin 1 → singular, and ideally add a multi-record case to prove the plural survives.